The camera tests each build their own started-program fixture. Each one sets TAVRO_CAMERAS, starts the app, shows the main window and defines its own camera-opening helper, all copied from the shared camera-program fixture. Tests that need a different set of emulated cameras cannot reuse that fixture. It should let a test choose its cameras while keeping the rest of the setup in one place.

StartedCameraProgram hard-codes "board,board-colour,control" in SetUp before calling StartedAppTest::SetUp and showMainWindow. The Record tests and the data-recording tests want "board,control", so they derive straight from StartedAppTest. They repeat the withSubsystems flag, the qputenv, the window size and an open(index) helper. I'll make the camera list a member, cameras, with the current string as its default. SetUp passes that member to qputenv. A derived constructor can then assign another list, and it runs before SetUp. I prefer this to a virtual getter or a constructor parameter because it is the same pattern as withSubsystems and needs no boilerplate in subclasses. waitUntil can delegate to waitFor, which probably lives in StartedAppTest. That removes the QElapsedTimer loop and its include, but I still need to check that waitFor takes the same predicate and timeout.

The camera test, the Record test and the data-recording test fixtures then derive from StartedCameraProgram. They drop their copied SetUp bodies and open helpers. Only the Record and data-recording fixtures set "board,control". Each of those two still needs a SetUp override to fetch the Record page after StartedCameraProgram::SetUp. No new test is needed. The existing tests should pass unchanged, which shows the chosen camera list still reaches the program.